The header comment of the command-line tool keeps a hand-written copy of the usage synopsis. That copy falls out of step whenever an option is added or renamed. Administrators who automate the monthly run need one trustworthy description of the options, and that description should be the one larvesta-cli --help prints.

At the top of this file, the comment spells out the whole synopsis by hand: --bill and --list, the bracketed optional flags, and --help | --version. The help text and the parser are written separately again somewhere else. So the same facts are kept in at least three places, and nothing makes them agree. I want each option declared once, with its name, value name, whether it is required or standalone, its description, the Arguments field it fills, and an optional validator with its error text. The parser and the --help output would then both be generated from that one table. With that in place, keeping a copy of the synopsis in the comment just recreates the drift. The comment should instead point to the table and to --help.

The rest of the comment stays as it is: the note about settings fallback and the password sources. Ordering matters, because the table's order has to be the order of the usage lines and of the option list. A test should compare the generated --help against the expected usage and option list. It should also check that each validator refuses bad --rate, --retry-waits, --format and key values with its own message.